The whole-order check in the window and the batch check of order files never look at the budget-payment fields: КПП, status 101, and 104–110. A mistake there, such as a wrong ОКТМО for the single tax payment, goes unreported until the bank rejects the order. These fields should be checked whenever an order of the current edition holds them, behind its own menu switch that is saved with the other checks.

Right now TOrderCheck::CheckOrder goes through the classic fields only, using the length, own-problem and cross checks, and then returns. The current edition's fields never get there. A validator for a tax order already exists in Taxchecks.h, CheckBudgetPayment over a TTaxOrder, so I will reuse it and not write the rules a second time. After the classic loop, if FSwitches.Budget is on and FFields.HasCurrentFields() is true, I fill a TTaxOrder from FFields.GetFieldText for every index below TBlankFields::OrderFieldCount and append what the validator reports. A classic order has no place for these fields, so it must get no warning about missing them. That is the reason for the HasCurrentFields guard.

Other pieces have to change as well. The switch goes into TSwitches and TCheckOptions, and it needs a menu item that is saved and restored. The window passes its current texts to the check. The batch export reads the current fields through ReadOrder and hands them to TBlankFields. The test should pin down four cases: a classic order is clean, a wrong ОКТМО on a single tax payment is reported, turning the switch off silences it, and a correctly filled single tax payment passes.